The store helper module depends on the platform layer only for two small things: sounding a beep and waiting a number of milliseconds. Store code should not depend on the platform. Callers that beep or wait should go to the platform for that themselves, and the store should stay free of UI and timing concerns.

Right now the helper file includes the platform header just so `Signalton` can forward to `plattform::signal().Piep()` and `Warten` can busy-sleep on `plattform::uhr()`. `Warten` returns at once for negative `ms`. Otherwise it loops, sleeping the remaining time plus one tick, until the elapsed ticks exceed `ms`. Neither function has anything to do with storage. Keeping them drags a platform dependency into the store layer and its header. Leaving thin wrappers in place would keep that coupling, so I drop both declarations and definitions and remove the include.

That means every caller has to change. The form that reports errors and unavailable tasks already includes the platform header, so it can call `plattform::Signalton()` directly and no longer needs the helper header. I still need to search the project for remaining `Warten` callers. If there are any, the same tick-and-sleep behaviour, including the early return on negative values, must live on the platform side. The build is the main test: nothing outside the platform layer may still reference the removed names. Error dialogs should still beep.